The window journey tests for the apply page carry their own fixture: a scratch folder, a fresh program folder, ending leftover child processes after each test, and a wait for an output file to reach expected bytes. They also repeat the same wait-until-Run-is-enabled expression in several places. The create page now handles real commands, and its journey tests will need the same setup. I want that setup and those waits shared, so a second suite doesn't copy them. The apply tests must keep their names and behave exactly as they do now.

Today the apply journey file defines `applyJourney` as its own `::testing::Test`. `SetUp` sets `program` to `folder.path() / "morlo"` and calls `makeProgramFolder`. `TearDown` calls `endDescendantProcesses`. A const member `fileBecomes` waits until a file's size equals the expected byte count and its contents match. The file also includes gtest, `journeyFiles.h`, `morloDriver.h` and `processRunner.h` directly. In four tests the check that Run has become enabled is the same lambda written out each time: `waitUntil` around `IsWindowEnabled(...) != FALSE`.

None of this is specific to applying patches. The create page is gaining select-patch, select-source, output, run and template commands. The driver is gaining `setText`, `pickComboItem`, `comboItems` and `menuCommand`, so a create journey is clearly next. It will need the same scratch program folder, the same cleanup of spawned processes, the same "output file ends up with these bytes" wait, and the same "button becomes enabled" wait. Copying the fixture a second time would leave two copies of the cleanup logic that could drift apart.

I'll move the fixture into a header of its own, `windowJourney.h`, defining a `windowJourney` test class. It holds `folder`, `program`, the `SetUp`/`TearDown` pair and `fileBecomes`, unchanged. I'll add a small `enabledSoon(HWND)` helper that wraps the `waitUntil`/`IsWindowEnabled` check. That header takes over the includes the apply file now lists, so the apply file only includes it. I'll keep `namespace fs = std::filesystem;` in the test file, since the tests still use `fs::path`.

In the apply file I'll keep the fixture name through `using applyJourney = windowJourney;`, not rename every `TEST_F`. Test names such as `applyJourney.aMorloPatchFromTheCommandLineToACopy` stay the same, so existing filters and reports still match. An alias is enough because the apply suite adds no members of its own. If it ever needs some, deriving from `windowJourney` is the next step. I considered putting `fileBecomes` and `enabledSoon` on `morloProcess` in the driver instead. But `fileBecomes` is about files on disk, not the running program, so the fixture is the better home. `enabledSoon` sits comfortably beside it, taking a handle the tests already get from `morlo.control`.

I must keep a few details exact. `enabledSoon` has to compare with `!= FALSE` inside the same `waitUntil`, so its timeout and polling match today's waits. The call sites keep their `ASSERT_TRUE` versus `EXPECT_TRUE` choice. The one after `dismiss(question, IDNO)` and the one after the run that writes output stay as `EXPECT`. The ones that gate a click stay as `ASSERT`. `fileBecomes` keeps its `std::error_code` form of `fs::file_size`, so a file that doesn't exist yet just counts as "not yet", not an exception. It also keeps checking the size before reading the bytes. Because the header now defines fixture members that several test files will include, I should check that nothing it declares at namespace scope clashes when a second test file also includes it.

No new behaviour needs testing. The four existing apply journeys are the check: they should pass with the same names and the same outcomes, including the refused close and the error box on a wrong original. When the create journey arrives, it should use the shared fixture without redefining any of it. That will show the shared setup is complete.